When the Quillo label service cannot be used, loading server projects and checking a project's Quillo data fail silently. The same happens with "Where" when no map host is set. Users should get one message box that says why, either the missing Site.ini key or the network's reason, so they can fix it.

In LoadQuilloServerProjects, SyncAllProjects runs with no user-facing report when the service has no host or key, or when it does not answer. The load just comes back short. OpenMapSearch logs to lcQuilloServer when the map host is empty, then returns false, so the user sees nothing. The client already tracks QuilloTransportFailed, but a flag carries no reason. I want the client's Send to record a one-line problem text, either naming the missing key or combining the host with the network reason or the timeout. Callers then clear that text before the operation and show it in one TopMessage afterwards. This gives a single box per operation rather than one per request.

Around the box I hide the progress window and show it again afterwards so the message is not covered. For the map I show a box only when the host is empty. A bad coordinate stays a log line, as it is now. The projects popup gets the same clear-then-show pattern. Tests should pin the exact texts, check that exactly one box appears, and check that any HTTP answer clears the problem text.